SavedFiles quietly falls back to the Linux desktop's folders and viewer whenever it is built without a desktop. That ties the attachments code to one platform and hides a missing desktop. Whoever builds the application should supply the desktop. Without one, saving should fail with "attachment_save_failed" and opening with "attachment_open_failed", and no file should be written or staged.

Right now the SavedFiles constructor defaults its platform argument to nullptr. When it gets nothing, it creates an XdgAttachmentPlatform, so the files code includes the Linux platform header. save() then looks for the downloads folder, falls back to home/"Downloads", and otherwise returns attachment_save_failed. open() calls platform_->temporary_folder() without a null check. Once the fallback is gone, a null platform would crash there. So I'm removing the default argument and the XDG include, and making the constructor only store the pointer. I'm moving the folder lookup into a small target_folder helper that also returns nothing for a null platform. In open(), a missing platform returns attachment_open_failed, checked next to the unknown-save-id case and before the session-scope check. The callers that relied on the default probably need to pass a platform now, and that still needs a look.

The test signs in and makes one real save. It then builds SavedFiles{nullptr} and checks that save fails with attachment_save_failed and records no save ids. It also checks that opening the earlier save id fails with attachment_open_failed and stages no folders. Finally, Downloads should still hold only "doc.pdf".